A client that runs a preset or asks for a routing capture learns only whether the request was accepted, never how it ended. A preset run may be cut short when the link closes partway through. A capture may end with no output reporting, or with the group never stored. None of this reaches the client. Clients should be told once when a preset run is over, with how many of its codes went out of the total, and once when a capture ends, with whether the group was kept and, if not, why.

Today runPreset passes one onDropped callback to every code it queues. A client therefore hears nothing on success and may hear once per dropped code on failure. Nothing says how far the run got. captureRouting returns an immediate reason or empty, and finishCapture then either emits a note (no output reported) or emits presetCaptured. The console's tree handler may refuse the group through AppendSnapshotGroup, and that refusal never reaches the engine or the asking client. The signal is fire-and-forget, so it cannot carry a result back.

I'll replace the signal with a keeper function set by the front end, setPresetKeeper, which returns empty or a reason. finishCapture can then combine three things into one "why": nothing reported, no keeper, or the keeper's refusal. It notes the why when it is not empty, and hands it to the outcome stored at start, taken with std::exchange so it fires once. I also need a separate capturing flag. Inside the single-shot timer's timeout, captureBound->isActive() is already false, so finishCapture would bail and the bound path would never finish. lineArrived and the re-entry check move to that flag as well. For runPreset, a shared Run struct counts sends and a told flag guards a single report: either after the last code goes, or at the first drop, since the rest drop with it. An empty preset reports at once. This depends on sendClient accepting both a sent and a dropped callback, so the queue's signature still needs a look.

Tests should cover these cases. A preset released fully reports {3,3}. When the link is lost after the first write, the run reports {1,3} exactly once. A capture with silent outputs still completes via the bound with the partial group. Keeper refusal and the missing keeper each surface as the outcome's reason. The bridge side also needs a keeper that writes its code group file.